Every host call that takes a project or edit-context pointer checks that argument through the general validation, which looks the pointer up among all facets the account has ever handed out. Almost every such call passes exactly the host's own project or edit context, and event-heavy sessions make these calls very often, so the cost adds up. Valid arguments should be accepted cheaply. Null, released, foreign or wrongly typed pointers must still be reported as misuse with the same messages as today. Event objects, which can number in the millions, should also not need an allocation for each facet they hand out.

Today `FacetBase::argument` rejects a null pointer with a misuse, then probably resolves the pointer through the account's store of facets to find the object and check the interface. `projectArguments` calls it for the project, then compares the result against `host().document().project`. It calls it again for the edit context. The setters elsewhere do the same edit-context check by hand. In every one of these calls the caller already knows which object the pointer should belong to, yet it pays for the general look-up.

I plan to give `argument` an optional `likely` object. If the pointer is non-null, I ask that object for its newest facet at that pointer that is not released (`liveFacetAt` walks the object's own short facet chain). If that facet also matches `expected`, I return its object at once. Any other outcome falls through to the existing path unchanged: a miss, a released facet, a wrong interface, or a null pointer. So every misuse is still diagnosed there with its current text, and the later "not the host's project" comparison stays as it is. I will wrap the edit-context case in `editArgument`, which passes `host().contextObject()`. The project-tree and signature setters can then call it instead of repeating the four-argument form. Alongside this, facet types now build facets through a `make` that returns a `unique_ptr`. Objects gain a virtual `unusedMemberFacet`, which returns null by default, so events can lend facets they hold as members.

Tests should pin down four things. The host's own project and edit context pass. A released facet of the right object is still reported as a misuse and not accepted through the fast path. A facet of the right object under the wrong interface is rejected. Null and foreign pointers keep their messages.